A print sent to a printer waits for vuvuDOD's answer before it is finished. If the user changes the chosen printer in the meantime, or a printer selection fails part way, the waiting print goes to whatever the queue holds at that moment. Each print should go to the printer, with its resolution and page size, that was chosen when Print Screen was pressed.

Today PrintScreen records a WaitingPrint that holds the kind and the file. PrintDone then calls queue_.PrintWindowPicture or queue_.CaptureToPrinter, and those read the queue's current state: printerReady_, the printer_ name, and dpi_, pageWidth_ and pageHeight_. SelectPrinter writes those members one at a time. On a media lookup that returns 4, it even sets dpi_ before returning, so a failed selection can leave a mixed state. The dialog comment already says a waiting print keeps its own destination, source and file. The printer is the one part that does not stay fixed.

The fix is to gather everything about a printer into one value. SelectPrinter fills that value and stores it only after the selection succeeds. The dialog reads it through ChosenPrinter() when the print is made, and only in printer mode; file prints carry an empty one. PrintDone passes print.printer on to PrintWindowPicture and CaptureToPrinter. PrintWindowPicture then treats an empty printer name as not ready, instead of reading printerReady_, and passes the printer on to PrintPicture. CaptureToPrinter and PrintPicture need to take the parameter as well. Tests should read the page size from ChosenPrinter() and pass it into PrintWindowPicture. A good test would change the printer while a print waits and check that the job still lands in the first printer's spool folder.